The simulated I2C touch-tunnel board acts as if the tablet's HID collection stays on the bus forever. A handle opened on it works until the board drops. On real hardware that collection belongs to the same USB device as the pen board. When the pen board re-enumerates, for example entering or leaving its loader or restarting, the whole USB device leaves the bus and then returns. The simulation should show this. The collection should vanish and reappear with the USB device, and handles opened before it left should stop working. Without this, the host code's handling of stale touch handles across a pen update goes untested.

Right now a `CSimI2CDevice` holds only a shared pointer to `CSimI2CTunnelBoard`. `Transfer` and `Identity` check only `Present()`, and for transfers also the failure injection. The class comment says the collection never re-enumerates. So a handle opened before the tablet's USB device went away keeps working once the collection is back on the bus. Even `Restart`, which does `mPresence.Leave` and `Appear`, does not kill old handles. That is wrong for both causes. The board's own restart should end its handles, and so should a re-enumeration coming from the pen board.

I plan to introduce a session counter, `mSession`, that starts at 1. `Open` stamps each handle with the current session. `Transfer` and `Identity` take that session and fail when it no longer matches. `Restart` bumps the session, and the new `UsbDeviceGone` bumps it too. I chose a counter over tracking live handles or invalidating them through back pointers because it keeps the handle cheap and needs no registry. One lock-held comparison decides everything. The `Transfer` path still counts the transfer, runs `Settle()`, records a trace entry and honours `mDropAfter` even when the session is stale. That keeps the numbering of failure injection unchanged, and a stale attempt still shows up in the trace as a failed transfer.

The pen-board side calls the two virtuals added on `CSimBusDevice`, with default no-op bodies. `UsbDeviceGone` marks `mUsbAway`, bumps the session and leaves presence at now. It also clears `mWrite` and `mRead` and sets both statuses to `kStatusDone`. That way an exchange in flight does not leak into the next stay. It leaves `mMode` and the loader alone, because only the USB side restarted and the controller keeps its mode and flash. `UsbDeviceBack` clears `mUsbAway` and schedules `Appear` at the later of `atMs_I` and now, but not if the board was dropped. Dropping is final and must not be undone by the pen board coming back.

The tricky interaction is `Restart` while the USB device is away. Restart still bumps the session and leaves presence. It must not schedule an `Appear`, though, or the collection would pop back while its parent device is still gone. So the appear is skipped when `mUsbAway` is set, and `UsbDeviceBack` brings it back later. The reverse case is `UsbDeviceBack` arriving while a restart has the board absent until some later time. Here it probably still appears at `atMs_I`, which may be earlier than the restart's back time. I should check whether `CSimPresence::Appear` overriding a pending appearance matters there.

The pen board calls `UsbDeviceGone` from inside its own lock. That is fine only because these methods take just the tunnel board's own `mLock` and never call back into the pen board. I'll keep it that way. The header config comment also needs updating to say that the collection leaves with the tablet's USB device. The friend declaration stays as it is, and the `Transfer` and `Identity` signatures change together.

Tests should cover several cases. A handle opened before the pen board enters its loader must fail `GetFeature`, `SetFeature`, `GetAttributes` and `GetCaps` afterwards, even once the collection is back. A fresh `Open` after the return must work, and the controller's mode must survive. A restart of the tunnel board while the USB device is away must not bring the collection back early. A dropped board must stay away after `UsbDeviceBack`. A handle opened before the tunnel board's own `Restart` must die too.